The emulator's test files no longer match the project's C++ formatting style. Functions, structs and test bodies open their braces on the same line. Single-statement loops and ifs sit on one line with their body, and some comments and long lines are aligned or wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The test sources should be brought into line with the configured style so that formatting is a no-op. Test behaviour must not change.

The settings test file, like its neighbours for scanning and the bootloader, is written in a compact style. Function and struct openings keep the brace on the same line, as in `Words`, `Crc`, `Snapshot` and every `TEST` and `TEST_P`. One-line bodies, such as the bank loop in the `Snapshot` constructor or the CRC fix-up `if` in the memory-settings test, sit on the same line as their condition. The project's formatter wants Allman braces and the statement on its own line. So the sources drift from the style, and any formatted edit touches unrelated lines.

The simplest sound fix is to run the configured formatter over these files and take its output unchanged, rather than hand-editing. Hand edits would only drift again. The other files changing alongside show the same treatment. There are Allman braces in the scanning and bootloader tests, trailing-comment alignment in `expect[...]` and the `FormatCase` fields, joined short `case` lines, and wrapped calls re-flowed to the wider column limit. The formatter is evidently configured with a column limit wide enough to rejoin the `CConverterThreadProbe` construction and the `emu::line::Reply` initialiser.

The edge case to watch in this file is the long key-file string in `KeyFilesReplaceBothBanksOrNothing`. The formatter splits it into two adjacent literals, ending the first before "0\n". Adjacent string literals concatenate at compile time, so the bytes written to the temp file stay identical, including the trailing newline and the comment text. I should still check that the split happens outside any escape sequence. It does, since the break comes after "1 " and before "0\n".

Nothing semantic may change. The `Snapshot` comparison, the `Set` helper's argument splitting with `std::max(s->maxArgs, 1)`, and the case tables keep their contents. Only whitespace and line breaks move. The test-case structs `Case` now open their braces on a new line too. That is purely layout, and the aggregate initialiser lists remain as they were. Macros like `SCOPED_TRACE` and `EXPECT_EQ` with streamed messages are unaffected.

Other test files in the emulator probably need the same pass so the whole tree formats cleanly. Whether any source files outside the tests are affected still needs a look. The formatter config itself is presumably already in place, since the output here follows it consistently. It would help to add a check to CI that runs the formatter in dry-run mode, but that belongs with the config, not this file.

For verification, no new test is needed. The existing suite must build and pass exactly as before, which pins down that the reformat is behaviour-neutral. The key-file test in particular confirms the split literal is unchanged. Beyond that, running the formatter a second time over the result should produce no changes, which is the actual outcome this work is after.